Matching file paths against signature entries is slow on large tables. The count of matching trailing path parts should be computed without extra passes over both strings just to find how many parts to compare, and its results must stay exactly the same.

Today `TrailingMatchCount` strips both paths. It then calls `depthOf` on each to get a loop bound: one more than the smaller depth. Only then does it walk the "\"-separated parts backwards with `previous`. That is two extra scans over both strings before any comparison. But `previous` already reports when it has consumed the first part: it sets `end` to npos once no separator remains. So the loop can run while both `ex` and `ey` are not npos. That stops after as many parts as the shorter path has, which is probably the same bound `depthOf` produced, assuming it counts separators.

I keep the `previous` helper and note that npos marks the first part. The edge cases need care. For an empty string, end is 0, so one empty part comes back and the loop ends. A path with a trailing or leading separator yields empty parts, which the match condition already rejects. A test should pin the counts for paths of unequal depth, identical paths, case-only differences, empty and single-part inputs, and leading or trailing backslashes. I should check that `depthOf` still has other callers before deciding whether to keep it.